On a machine with several monitors, the full-screen show only covers the primary screen. The other screens keep showing the desktop, and their windows still take mouse and keyboard input during the show. Every other screen should be covered in the show's background colour, and input there should count as input to the show. The covers should go away when the show closes.

Today ShowOnScreen sets the window's geometry to the primary screen's, if there is one, and then calls showFullScreen. Nothing touches the other screens, so their desktop windows stay visible and keep the input. I want to keep the show itself on the primary screen. For each other screen in QGuiApplication::screens() I will put up a separate cover widget in Settings.BackgroundColor, parented to the form so the form owns it. I am not stretching one window across every screen: the show's geometry, the slideshow layout and the input filter all assume one screen. The covers go in a list of QPointer, so one that is already destroyed is skipped rather than touched.

FormClose has to hide every live cover before it hides the form. Otherwise a cover could stay up behind the nag message. Screens added or removed during the show are not followed, and I will say so in a comment. If there is no primary screen, the null pointer matches no screen, so every screen gets a cover. That case probably needs a look. A test should check that a second screen gets exactly one cover and the shown screen none, that closing hides them all, and that input on a cover counts as input to the show.